The screen sources are formatted inconsistently. Include blocks are out of alphabetical order, with the route-names header set apart and the navigation-service header sitting at the end. Some lines run well past the column width the rest of the code keeps to. Empty catch-all handlers are spread over two lines. Constructor initializer lists put commas at the start of the line in some files and at the end in others. I want every screen file brought to one uniform, formatter-driven style with no change in behaviour, so that later diffs show only real edits.

The login page compiles and works, but its layout doesn't match a single style. The include block opens with the route-names header on its own, followed by a blank line. After that the component headers are out of order: problem cards comes before overlay notifications, and the feedback headers come after the form headers. The navigation-service header sits at the very end, after the session header. Several statements run long on one line: the shadow `addRoundedRect` call in the card painter, the `FormValidatorBloc` initializer for the matricule and password fields, the `FormValidatorBuilder` construction, the matricule `MyOutlineTextField` call, and the `setContentsMargins` call. The catch-all handlers in `_failureNotification` and in `_submit` each spend two lines on an empty body.

The cause isn't a bug. These files were edited by hand without the formatter being run consistently. The sibling screens show the same drift. The interco billing page and the address-upload page use leading commas in their constructor initializer lists, while the login page already uses trailing commas. Fixing only the login page would leave the tree as mixed as before. So I'm running one formatter pass over all the screen sources together, including the settings page and the invoice list page, rather than hand-tuning lines in one file.

I'm accepting the formatter's output wholesale, not adjusting it by taste. Some of the results look a little uneven. The matricule field call breaks right after the opening parenthesis and bin-packs its arguments, while the neighbouring password call keeps its argument-aligned layout. Empty handlers become `catch (...) { }` with a space inside the braces. In the settings page, the multi-statement lambdas get spread over several lines. If I overrode any of these by hand, the next formatter run would undo it, which defeats the purpose. Uniform output that reproduces exactly is worth more than the odd line that reads slightly better.

Reordering includes is the one part of this that could change what gets compiled. Today the route-names header is parsed before the backend headers. After the change it comes after the components and alongside the navigation-service header. If any header silently depends on something an earlier include pulled in, the new order could expose that as a compile error. The file's own header still comes first, which keeps the check that it is self-contained. I need to build every touched translation unit to confirm that each header brings in what it needs. The same check applies to the other screen files, where the document-picker, message-bar and navigation headers all move.

Nothing else should change in meaning. The wrapped calls pass the same arguments in the same order. The initializer lists keep their member order, so construction order is unaffected. The empty catch-all handlers still swallow unknown exceptions. In `_submit`, the `stored` flag and the early `co_return` behave exactly as before, and `_failureNotification` still falls through to `problemNotificationFor`. String literals are untouched, including the user-facing French messages and the double space in the settings page's wrong-password text. I'll leave the wording of that message for a separate change.

As for tests, there's no new behaviour to pin down. The existing login and settings tests should pass unchanged, because object names such as `loginPage`, `matriculeField`, `loginBlock` and `submitButton` are untouched. What's worth adding is a format check in the build or CI that runs the formatter in dry-run mode over the screens. It fails on any difference, so this drift can't come back without being noticed.